Every generator window (the character, name, lair-treasure, hit-point and weapon windows) repeats the same plumbing: the random source, the platform, the navigator, the roll audit, the result actions, and a hand-built menu bar. The repetition makes the windows drift apart and makes shared behaviour tedious to change. The shared window frame should live in one place, and the lair-treasure window should use it like the others.

The lair-treasure header for Form3 holds the same five members as its siblings. These are references to RandomSource and Platform, a Navigator pointer, and raw RollAudit and ResultActions pointers, with forward declarations for the last two. It also declares a private BuildMenuBar. In the weapon window's source, BuildMenuBar assembles the File, Opzioni and ? menus, hangs the result items and the "Dettagli dei tiri" action on them, and the constructor then installs the generate item, the help key, Return handling, Form_Load and SheetScaler. That sequence is the same in every form. The fix is one object that owns all of this: GeneratorShell, declared in ui/forms/GeneratorShell.h. Form3 holds a single shell_ member in place of the five fields and drops BuildMenuBar and the forward declarations.

I am making this a member rather than a common base class because Form2 and Form4 derive from QWidget while the others derive from QMainWindow. In Form3's source, any use of random_, platform_, navigator_, rolls_ or results_ has to go through shell_, probably including OpenWeapon and the contents window. Tests should confirm that the menus, the roll audit and the result actions still appear and behave as before.